When a script installs, the installer's executor process starts early so the first Apply Changes call does not wait for it. Today it only starts early, and opening the machine is left for the call itself. The early start should also open the run's root, so that first call waits less.

Today InstallerPort::Prepare takes no arguments, and InstallerLayer::Prepare creates the spare ExecutorProcess and calls StartEarly with nothing. So the process can launch, but it does not know which machine root it will work on. Opening that root is still left to the first call. RunSetup already knows the root when it sees "Apply Changes" in the script's command names, so the root can be passed along. Prepare then takes a win::Root&, and StartEarly gets root.dir() as a string. Passing the root at Prepare time is better than having the layer remember a root from some earlier call, because that keeps the spare tied to the run that asked for it.

The interface default, LoadingInstallerPort's forwarder and the header comment all change signature with it. The spare guard stays as it is, so a second Prepare still starts no second process.

In the tests, the three Prepare calls pass *root_. They should still pin down that one prepared executor serves only the first call. They should also check that a program which cannot be started fails its call with the reason.